When the reader fails on a response body, its error quotes the bytes where it stopped. Control characters in that quote already appear as <U+XXXX>, but Unicode format characters, such as right-to-left override (U+202E) or tag characters (U+E0001), pass through unchanged. They can reorder or hide what the terminal shows. These should be shown in the same <U+XXXX> form. Ordinary multibyte text such as accented letters and emoji should still print as itself.

Today printable_reading_error runs append_valid_utf8 and then walks the result one byte at a time. It catches ASCII controls by passing each one-byte substring to is_control_character. It special-cases C1 controls by looking for a 0xC2 lead followed by a byte below 0xA0. Because it works in bytes, it cannot see a three- or four-byte character as one unit, so no format character can be caught, and the C1 check is an ad hoc workaround. Adding more byte patterns would not scale. Instead I step through whole characters, taking the length from the lead byte. Since the text has already passed append_valid_utf8, I can trust lead bytes and continuation bytes without re-checking them. Each character view goes to is_control_character and, if that does not flag it, to unicode::has_format_character. If either flags it, I decode the code point from the lead byte's payload bits plus six bits from each continuation byte. The code point is a char32_t, so I cast it to unsigned for snprintf.

%04X pads to four digits but grows for larger values, so U+E0001 prints as five hex digits and fits in the 16-byte buffer. C1 controls now go through is_control_character on the two-byte view. I should confirm that the function really classifies them, or the existing 0x9B case breaks. The tests should pin down that U+202E inside text becomes <U+202E> with neighbours kept, that é and an emoji pass through untouched next to a tag character shown as <U+E0001>, and that the earlier C1, DEL, newline and invalid-byte cases are unchanged.